Opening a device or a named pipe, such as /dev/zero, as a packet file makes the program read without end and use memory without bound. Such paths should be refused at once with a clear open error, the way a folder already is.

Right now ESAPacket::openFile only checks is_directory on the path and reports "it is a folder, not a file". Anything else goes straight to fopen in "rb" mode and is read. A character device like /dev/zero or a FIFO opens fine, but it never reaches end of file, so the read keeps growing memory. I want a single std::filesystem::status call, with the existing error_code, and I branch on the result. A directory keeps its message. Anything that exists but is not a regular file gets "it is a device or a pipe, not a file". A missing path does not match this check and still reaches fopen, so its errno-based error is probably unchanged.

Using status instead of symlink_status means a symlink to a regular file is still accepted. A test should open /dev/zero and expect open to return false with exactly that error text.